The DX9 shader code keeps its own free helper for pulling a file extension out of a name. Texture and shader records store their file path as a bare string. Path handling in the graphics layer should instead use the shared core path type, so extension parsing lives in one place and these records expose a parsed path rather than raw text.

Today `DX9ResourceCache::getShader` calls `fileExtension(name)` to choose between vertex and pixel shaders. The shader profile is built from that same helper. That helper finds the last '.' and the last '/' or '\\', and returns empty when there is no dot or the dot sits before the slash. `DX9Texture::filePath` and `DX9Shader::filePath` are plain `std::string`. The core already has `FilePath` with an `extension` member, so I am dropping the duplicate helper and its declaration, not keeping it as a wrapper. In `loadTextureInto` I set `texture->filePath = FilePath(name)`, and in `getShader` I read `FilePath(name).extension`.

I need to confirm that `FilePath`'s extension rule matches the old one, especially for dots inside directory names and for names with no dot. Otherwise a name could be routed to the wrong shader kind or to none. Any other caller of `fileExtension` or comparison against `filePath` as a string also needs a look. The cache test should check both `filePath.path` and `filePath.extension` ("ps") for a compiled pixel shader.